The driver has no place to keep the settings it reads when a connection starts, and it cannot open the settings store through the platform seams. Code therefore reaches the user's real settings directly, which means tests can't run against isolated settings. The driver should keep those start-up settings itself and open the store through an injectable seam, so tests and tools never touch the user's settings.

At present PlatformSeams carries the clock, main thread, UI and documents folder, and DriverState copies those in. Nothing in it says where the settings store comes from, and there is no field for the values read at connection start-up. The DriverState constructor binds each seam member from PlatformSeams. I'll add a settings-store reference alongside those, so the library can pass platform::UserSettingsStore() and tests can pass a config::MemorySettings. I'm using a reference to the opener, not an already open store, because every store opened from one MemorySettings shares its values. That lets a test seed values and then see what the driver opens, without tying the driver to a store's lifetime.

I'll also add a SettingsRecords member to hold what start-up reads. Its comment needs to say that settings.pec is guarded by PecLock and the rest belongs to the UI thread. MemorySettings is not synchronised, so this split matters. I'll forward-declare SettingsStoreOpener and include settings_records.h. Every place that builds a PlatformSeams probably has to supply the new field, and those need checking. A test should build DriverState over a MemorySettings, seed values, and check that start-up fills settings from them.